The screen driver's press command only understands OK and Cancel, so a script cannot answer a dialog that asks a yes/no question. Automated runs stall at any such prompt. I want `press CLASS Yes` and `press CLASS No` to work like OK and Cancel do.

Right now `idOf` maps a button name to a control ID through a table. In that table, OK maps to IDOK, Cancel maps to IDCANCEL, and the other entries are the main-window and frmContents command IDs. A dialog that only offers Yes and No has buttons whose IDs are IDYES and IDNO, and no name in the table leads to those IDs. The usage text at the top of the file also lists only OK|Cancel. The simplest fix is to add Yes→IDYES and No→IDNO to the same table and extend the usage line. I'm not adding special handling in the press path because the existing lookup already turns a name into an ID.

The names are plain, so they probably don't clash with the existing entries, but I still need to check that nothing else in the table is called Yes or No. A test should press Yes and No on a yes/no dialog and check that each one returns the matching result. It should also check that OK and Cancel behave as before.